Reading a .lwk walk file in the writer's own form currently depends on mapping the whole file into memory. When that mapping fails, the fast path is lost and reading falls back to the slower stream reader, which copies every record. The same holds for the background early scan. We want the fast read to work from ordinary reads in bounded pieces instead, so any readable file of the writer's form gets it. The records delivered, the fallback on any other form, and the response to a stop request should all stay as they are today.

Today `scan_mapped_records` builds a `MappedFile` over the descriptor and returns false if `mapped()` fails. Otherwise it runs `scan_written_walks` over the whole text. For each record it feeds the positions and the `end_walk` call to the `EnsembleReading`, then calls `advance_to(walk.end)` so the mapping can let go of what has been read. Both `read_walk_ensemble` and the `EarlyWalkScan` thread call it. A false result sends the first to the stream path, and leaves the second with no reading. The weak point is the mapping itself. Any file it cannot cover loses the fast path, and the whole file has to fit in address space.

My plan is to read the file in pieces that each end on a whole record. The scanner carries nothing from one record to the next, and in the writer's form a "$$$$" line at the start of a line only ever ends a record. So cutting the text just after the last such line in a buffer gives pieces that scan exactly as the whole would. I'll add `whole_records_length` beside the scanner. It searches backwards for the terminator, accepts only a match at offset 0 or right after a line feed, and returns 0 when there is none. A `FilePieces` reader then uses it as the cut rule. I prefer this to keeping the mapping and advancing through it, because plain reads work on any readable descriptor. It also means `ScannedWalk::end` and `Scan::pos()` exist only for `advance_to`, so both can go.

The loop is `scan_file_records`. An empty piece means end of file and returns true. A scan that rejects a piece, or a stop request seen through `take`, returns false. If `next` itself fails, whether from a read error or probably from text that never reaches a terminator (trailing junk, or a record too long for a piece), the result is also false and the stream path runs. An empty file should come out as true with no walks. I need to confirm that `FilePieces` behaves this way and that it reads from the right offset when the `FILE*` has already buffered input.

Tests should check several things. A file far larger than one piece must yield the same walks, names and params as a small one. Records must straddle piece boundaries at many offsets. A "$$$$" that is not at the start of a line must not count as a cut. Trailing text after the last record must fall back to the stream. A stop set mid-scan must return false, and the early scan must then leave no reading.